Atomic file writes have two gaps today. First, after the temporary file is renamed over the target, the folder itself is never flushed, so a power cut can still lose the new name even though the bytes reached the disk. Second, when the program is killed between writing the temporary file and renaming it, the ".name.saving" file stays behind forever. The wanted outcome is that writes meant to reach the disk make the rename durable too, and that these leftovers are cleared from the application's folders at startup.

WriteFileAtomically writes to TemporaryPathFor(path), which is "." + filename + ".saving" in the same folder. It flushes that file unless Sync::NoWait is passed, then renames it over the target. If any step fails, it removes the temporary file. On POSIX, the file's data is fsynced, but the directory entry that the rename changed is not, so the new name can vanish after a crash. I will add a syncFolder step after the rename, only for Sync::ToDisk. It opens the parent folder, or "." when the parent is empty, with O_DIRECTORY and fsyncs it. It ignores failures, because the content is already in place and some file systems cannot flush folders. On the other platform it does nothing. Build output and the pictures written on every start should not pay for this, so the bank compiler's writes switch to Sync::NoWait.

A process that is killed is different from a thrown failure: nothing gets to remove the temporary file. For that I will add RemoveStaleTemporaryFiles(folder). It looks only at the folder's own entries, not the folders below, and matches names with IsTemporaryName: the name must start with ".", end with ".saving", and be longer than the two together. It removes regular files and symlinks but skips folders. It returns what it removed so startup can report it. Because it could take a temporary file from a write still in progress, only the copy of the program that holds the folder's one-copy lock may call it. The startup preparation calls it on the app folder and the graphics folder.

Tests should check that, with the default sync, a hook sees the new content when the folder is flushed and receives the parent folder, and that NoWait does not flush. They should also cover which names count as temporary, including a folder with such a name and the bare ".saving". Finally, a simulated killed write should leave the old file intact after the cleanup.